On a new installation, the config the controller writes after its first UPS search starts with a fourth value of 1. That default probably fails a rule the settings window applies on OK. The first-run defaults should pass every rule unchanged, so the fourth value should be 10.

After the search the controller saves its config. The first seven lines are F, 3, 5, 1, C, 1888, T, out of 53 in all. The settings window now has a test saying that what a new installation starts with passes OK, except for the web port. If the defaults break a rule, a user who opens settings and presses OK gets a refusal for a value they never touched. I take the fix to be a change to the default itself, from 1 to 10, rather than loosening the rule. The rule probably guards a real constraint, and the other values, 3, 5, C, 1888 and T, stay as they are.

The default is probably set in the shared settings defaults and not only in the first-start path. Where it lives still needs a look, so that a missing config file and the controller's first save agree. In this test I pin the new fourth value alongside the unchanged neighbours and keep the line count at 53. The settings-window test covers the other side, that these defaults pass every rule.